The orphan sweep can report more processes ended than it actually ended. A process that has just been sent a kill may still be listed on the next pass, so it gets killed again and counted twice. Each leftover process should be counted once, so the number logged or returned matches reality.

Today `OrphanSweeper::sweep` makes up to three passes over the process entries. In each pass it SIGKILLs every marked process that belongs to the scope, counts the successes in `found`, and adds `found` to a running total. A process killed in pass one does not vanish at once. Its entry can linger, and `kill` on it can still return 0. So pass two finds it again, kills it again and counts it again. That also keeps `found` above zero, which can force an extra pass even when nothing new was started.

Keeping a plain integer per pass cannot fix this, because the same pid would still be counted twice. I will track the killed pids in a set. Any pid already in the set is skipped before its mark is read, and the return value becomes the size of the set. With this, a pass in which only dead, still-listed entries remain finds nothing and stops the loop. A child that a shell starts between passes has a new pid, so it is still caught. I want a test in which a killed process stays listed across passes, checking that it is counted once and that the result equals the number of distinct pids ended.